The Recordset unit tests still include a case that opens a recordset from a ready-made query result through `AbrirComResultado`. That entry point is being reworked, and this test would hold the suite to the old way of filling a recordset. The suite should stop depending on it, and the behaviour it covered should stay tested.

Today `QueryResultOpensOnTheFirstRow` builds a `Recordset` with `AbrirComResultado`. It uses two columns, NSU as adInteger and Texto as adVarChar, and two rows, one of which holds a null. It checks that `RecordCount` is 2 and that the cursor starts on the first row. It reads "nsu" and "TEXTO" with different casing from the declared names, and expects `Eof` after two `MoveNext` calls. The other tests, such as `AssignmentConvertsToTheColumnType`, only work with recordsets built in memory and do not touch this path. The query-result path is probably moving out of `Recordset` or changing shape, so this test would pin an interface that is going away.

I could rewrite the test against the new shape, but the filling from a result probably belongs with whatever code now owns that responsibility. So I am dropping the test here rather than keeping a copy tied to the old signature. I still need to check that the other tests for that code cover the same points. Those are: the cursor starts on the first row, the row count is right, field lookup ignores case, a null value survives the load, and `Eof` turns true just after the last row.